The receipt recycling time is described in three separate places today. The parameter window's Product page, the command line's set-recycle-time command and the field refusal tests each carry their own copy of its range (1 to 255 seconds), its control name and its request. These copies can drift apart. The setting should be described once, and the window, the command line and the checks should all follow that one description.

Today the recycling time exists in four forms. There is a decimal field, kRecyclingTimeField, bounded by kMinTimeSeconds and kMaxRecyclingSeconds. There are two RecyclingTimeRequest overloads, one taking a number and one taking text. The command line has a hand-written buildSetRecycleTime and its own table entry. The Product page builds edt_RptTime directly from the same constants. I am moving it into a setting group found as "recycletime". The page will read the control name and bounds from that group's first field, and settingsCommands will add a command for each group that has a CLI help summary. For that, FieldForm gains Text, List and OnOff, and SettingField gains cli, caption and itemList.

In this test file the recycling field has to leave the refusal table, and the direct RecyclingTimeRequest(0) check goes away, because that function and that constant stop existing. The new enum values also make the switch over field.form incomplete. I will give them a case that fails the test, since only typed numbers belong in this test. A refusal for those forms would be produced by the readers, not by this typed-number path. The group's own range checks, its request bytes (the old test expected a single byte, 30, for "30"), and matching text and number results probably need fresh tests against the group. Which test file should hold them still needs a look.